Framing a scene samples several frames of the spark effects, and each sample allocates a fresh set of spark containers that is thrown away right after. For scenes with many samples this allocation churn is wasteful. Framing should reuse storage across samples while producing the same fit.

Right now frameScene loops over up to `samples` spread frames, and each iteration calls effects.playFrame and receives a new geometry::FrameSparks by value. It walks that result to include every shown spark's projected position into framing.fit, then discards it. FrameSparks is a nested container: per effect, a sequence of SparkSample. So every sample pays for fresh outer and inner allocations even though the shapes are probably similar from frame to frame.

I want playFrame to fill a caller-owned FrameSparks instead, so frameScene can declare one before the loop and hand it in each time, keeping its capacity. That means changing playFrame's signature, and every other caller will need a look. It must clear or overwrite stale contents, including effects that produce fewer sparks than the last frame. A test should check that framing gives the same fit as before when a later sample has fewer sparks than an earlier one.